The test helper program has two "hold something" commands, one that keeps the clipboard open and one that keeps a file locked, and each signals a different named event once it holds its resource. Because of that, the export tests and the settings tests each carry their own copy of the same start-the-helper-then-wait routine. The helper should signal one agreed event for both, so a single shared routine in the test fixture can start any holder. Along the way, the helper should shrink to one straightforward main with no separate clipboard function.

Right now `wmain` checks `argv[1]` with `wcscmp` in four separate branches. `set` and `other` both go through a small `PutOnClipboard` function. It opens the clipboard, empties it, copies the bytes into a movable global block and hands that block to `SetClipboardData`. `hold` creates the event "tapecount-test-clipboard-held", makes a message-only STATIC window, spins on `OpenClipboard(window)`, signals, sleeps and cleans up. `lock` creates "tapecount-test-file-locked", opens the path with no sharing, signals, sleeps, and returns 1 if the open failed. Each test class mirrors one of these with its own wrapper, `HoldClipboard` in the export tests and `LockFile` in the settings tests. The two wrappers differ only in the event name and the helper arguments.

The duplication in the tests comes from those two event names. If both holders signal a single event, "tapecount-test-held", the fixture can offer one way to start a holder and wait for it, and the tests can pass only the command line. I considered keeping two events and having the shared routine take the name as a parameter. But then every caller has to know which event goes with which command, and that coupling is what I want to remove. One name is enough as long as tests never start two holders at once. That is true of the present tests, though it probably needs a look if a test ever nests them.

With one event, `hold` and `lock` become the same program apart from the acquire and release steps. They create the event, acquire the resource, signal, sleep, release, destroy the window and close the event. So I fold them into one path that branches only where it acquires and releases. The window is now created for `lock` too. It does nothing there, but keeping it unconditional keeps the path simple. I keep the comment about why the clipboard is held through a window, since Wine lets two window-less openers share it. The sleep length is read from the last argument, which is `argv[2]` for a three-argument `hold` and `argv[3]` for a four-argument `lock`. If extra arguments are given, the last one now wins.

`set` and `other` merge the same way. Both put a wide string on the clipboard. `set` uses its argument as `CF_UNICODETEXT`, and `other` uses "not text" under the registered private format. The private payload therefore becomes UTF-16 bytes instead of narrow chars. Nothing should care, because that format exists only to be "not text". The open, empty and set steps become one short-circuited condition, with `CloseClipboard` called afterwards. If the open fails, that close simply fails too.

There are edge cases to be honest about. The global block is now allocated before the clipboard is opened, so a failed open or set leaves it unfreed. The helper exits right away, so this costs nothing in practice. Argument checking turns into a single guard that returns 2 unless the command is `hold` with at least three arguments or `lock` with at least four. `set` no longer checks for its text argument, so `set` without text would place "not text" as Unicode text. `lock` now returns 0 even when `CreateFileW` fails, so any test relying on that exit code needs checking.

Outside this file, the fixture needs the shared holder routine, and `HoldClipboard` and `LockFile` go away in favour of it. The tests that matter are the existing ones. A held clipboard must still make Transfer report failure and clear nothing, and a file locked with no sharing must still make a save report that it cannot write and leave the bytes unchanged. If either holder failed to signal the shared event, the wait in the fixture would time out and those tests would fail.